The INI settings store creates its folders and file with whatever permissions happen to result, and nothing checks them. Settings files can hold private data, so the saved file should be readable and writable only by its owner. Folders created along the way should follow the user's umask, like any folder the user makes.

The store writes keys in save order, and the existing test checks the exact text of the file. Nothing pins down the mode bits of the created directories or the file. If the file is opened with default creation flags, it gets 0666 minus the umask, which usually leaves it readable by group or others. I want the file to be created 0600 explicitly, not left to the umask. I want directories to keep plain 0777 creation so the umask applies as usual. Forcing 0700 on directories is not the plan, because shared parent folders should behave like normal mkdir.

The store code probably needs to pass 0600 at open or creation time and keep directory creation as it is, which needs a look. In the test I read the umask by setting it to 0 and then restoring it. Then I compare root, the file's parent and the file against 0777 & ~mask for both folders and 0600 for the file, using std::array so one comparison gives a clear message.